The program's window tests build with warnings and carry a misleading helper. One loop over the three window titles copies each string instead of binding by reference, which the compiler flags. The helper class that starts a private virtual X server is described as being "for one test", but two tests use it, each with its own screen size, and it also offers the X property and window-lookup queries. Its name and comment should say what it really is. The test sources should build cleanly and read accurately, so that real warnings stand out.

The helper class TXvfb starts an Xvfb process with a given screen size, reads the display number back through -displayfd, and terminates the server in its destructor. It also offers queries such as Property and WindowNamed, which the density tests use to check window types, taskbar state and captions. Its comment says it is a virtual X server "for one test". That is already false: OneTaskbarEntryExactCaptionsAndCrispSkinsAtTwiceTheDensity builds it at 2600x1400 and NoFuchsiaAtOneAndAHalfTimesTheDensity builds it at 2000x1200. What really sets it apart from the plain Xvfb process that the live-view test starts by hand is the size argument and the X client queries.

So I am renaming it to TSizedXvfb and rewriting the comment to say it is a virtual X server of a given screen size that carries the X client tools the window checks need. I thought about only fixing the comment. But the bare name TXvfb reads like the one general Xvfb wrapper for the file, and a reader could assume the earlier test ought to use it too. Putting the size in the name makes the difference clear at each use. Both constructions and the constructor and destructor have to follow the rename. I should also search the file for any other use of the old name before building.

In the first density test, the loop over CamView, Photos and Videos declares its variable as const QString. That copies each element of the initializer list, and compilers warn about that kind of range-loop copy. Binding by const reference fixes the warning and changes nothing else, because the body only reads the title to look up the window and to label assertion failures.

In the same pass I am adding braces to the skins test in another file, where the EXPECT_EQ inside the non-icon branch runs over several lines. These changes do not alter any test's behaviour. The check is that the test targets build with no warnings from these spots, and that both density tests and the skins test still pass as they did before.